Reading a source file's metadata (Unix mode with the executable guess, DOS attributes, times, DOS date/time) needs a whole ZipArchive today. The function takes the archive only to get the open source handle and the DOS time zone, and as a side effect it also writes `sourceSize` into the archive. So its tests have to build an archive on an output zip, reach into `source`/`OwnsSource`, and check `sourceSize` on the archive. The metadata step should work on just an open file and a time zone. It should report plainly whether it succeeded, and its tests should not need any archive.

Right now `ReadFileMetadata(ZipArchive*, const FileInfo&, SourceMetadata*)` sets `archive->sourceSize` to the low 32 bits of `info.size` before anything else. It runs `LooksExecutable` on `archive->source` with that truncated size, rewinds the source, and picks the DOS date/time using `archive->dosTimeZone`. It returns `ArchiveOk`, or `ArchiveReadFailed` when the rewind fails. So the function touches three archive fields, and one of them it writes instead of reads. That write is what ties it to the writer. The metadata header includes `zip/zip_archive.h` only for this reason, and every test has to create an archive just to pass in a handle.

My plan is to make the function take exactly what it uses: a `FileHandle source`, the `FileInfo`, a `DosTimeZone zone`, and the output struct. It returns a bool, false only when the source can't be rewound to 0. I'm choosing a bool over keeping the `int32_t` archive codes because the only failure is one rewind failure. Mapping it to `ArchiveReadFailed` plus `FailedSourceRead` belongs to the caller, and `AddSource` already routes it through `RefuseSource`. The header can then depend on `platform/platform.h` and `zip/dos_time.h` instead of the archive header. I'll also widen `LooksExecutable` to take `uint64_t`, so it gets `info.size` directly rather than a truncated 32-bit copy.

The `sourceSize` assignment moves to `AddSource`. It goes right after the `openedSize > kLargestSource` check, so the cast to 32 bits happens only once the size is known to fit. Ordering matters here. The old code set `sourceSize` inside the call, before the rewind could fail. Now it is set before the call, so a rewind failure still leaves it set, as it did before. In `AddSource` I also swap in the writer-side `output_channel.h` and `record_output.h` includes for the zip one. Any other callers of `ReadFileMetadata` still need a look; probably `AddSource` is the only one.

The edge cases stay as they are. A file shorter than the program head is never executable. Read failures in the executable test only clear the execute bit and still return true. The source ends positioned at 0 whether or not the test read anything. One more difference: a file of 4 GiB or more used to reach `LooksExecutable` with a wrapped size, which could drop below the head length and wrongly skip the test. `AddSource` refuses such files before the call anyway, but the function no longer depends on that.

In the source-metadata test file, the fixture holds a `FileHandle source_` instead of an archive. It gets an `Open` helper that closes any previous handle and opens the new one with `OpenInputFile`, and `TearDown` closes it. The `sourceSize` assertions go away, since the function no longer sets anything on an archive. The rewind test reads through `ReadFromFile` and checks the count. The latest-entry-time test, which really does need an archive, builds its own with `NewArchiveOn`. The local-time test and the fault tests change the same way: open a handle, call with `DosTimeLocal`, close the handle.

The tests should pin down a few things. The attribute words must stay 0x81800020, 0x81000021 and 0x81C00020 for plain, read-only and executable files. The source must be readable from byte 0 afterwards. A failed position call must give false. Failed head or signature reads must only clear the execute bit while the call still returns true. DOS times must be local and Unix times UTC.